Scanning a folder should work no matter how deeply its subfolders nest. Today the walk probably holds an open directory handle for every level it descends into. On a very deep tree, or under a low open-file limit, it then runs out of descriptors and stops or loses entries partway down. The scan should record every folder and file at any depth, with correct parent links and folder sizes summed from the bottom up, whatever the process's descriptor limit is.

As I read the recursive walk, each level opens its folder and keeps that directory stream open while it descends into the children. So the number of open descriptors grows with depth. With a descriptor limit of 64, a chain of 1,500 nested folders cannot be walked that way: opendir fails somewhere around level 60 and everything below is silently missing. Descriptor use has to be bounded by a small constant, not by depth. A walk built on openat with a directory descriptor held per level has the same flaw, since it also pins one descriptor for each ancestor. I plan to read a folder's entries completely and close it before descending into any child. The pending subfolders then live in memory as paths, either on an explicit stack or in the recursion's locals, and no ancestor's handle stays open.

The output must not change shape. Each folder's record still points at its parent's key. Files still belong to their folder. Folder sizes are still summed from the bottom up, so the top record carries the total of everything beneath it. The cancel and store-failure behaviour covered by the existing tests must keep working, since the reordering touches exactly where the walk can stop. Full paths get long here, around 3,000 characters for 1,500 levels of "/d" plus the prefix. That is probably still under the platform path limit, but it is worth a look.

The test builds 1,500 nested folders with a file on every hundredth level, which includes the bottom. It lowers RLIMIT_NOFILE to 64, runs the scan, and restores the limit before asserting anything. It should pin down several things: exactly 1 + 1500 + 15 records, the bottom file appearing exactly once, every non-root record's parent present and a path prefix of it, and the top folder's size equal to the sum of all fifteen file sizes.